A parcel figure with a very large number of corners turns into one mark shape per corner on the sheet. With a million corners that is a million separate shapes to build and paint. The marks should be carried and painted as one shape, and every output should still show the same dots.

Today `ParcelDrawing` reserves room for one `SheetMark` per corner and pushes each into the "marks" part, with `kMark` as the radius of every one. Each mark is its own variant element, and each backend paints it alone. In this GDI painter that means selecting the null pen and black brush again for every dot. Every mark shares one radius, so I'll replace `SheetMark` with `SheetMarks`: a vector of centres plus one radius. The parcel drawing then builds a single shape straight from `figure.corners`.

Here the `paint` overload selects the pen and brush once, computes `units(marks.radius)` once, and loops over the centres. Each centre goes through `pointOf`, and the ellipse keeps its +1 right and bottom bounds. The Qt painter needs the same loop. The SVG writer needs more care. A single shape can now stand for a huge number of circles, so it has to call `writer.mayHandOver()` between circles. The marks' id moves onto a wrapping group because it can no longer sit on one circle, and the `SheetShape` dispatch must pass the writer through. An empty centres vector should paint nothing and must not crash.

A test should check three things. A figure with N corners yields one marks shape holding N centres. The SVG output has N circles inside a group carrying the part's id. Painting still draws one dot per corner.